The `prepare` and `unprepare` methods of VirtualWaveService are written as multi-line early-return blocks for what is a single check followed by one flag update. I want each condensed to a compact conditional-return form, with return codes and header flag effects exactly as they are today.

Today `prepare` takes the mutex and calls `use(handle, Op::Prepare)`. If that fails it returns `kFailed`. Otherwise it sets `WaveHeader::kPrepared` in the header flags and returns 0. `unprepare` works the same way, except it also fails when the header still has `kInQueue` set, and on success it clears `kPrepared`. I plan to make each one a ternary: the success branch uses a comma expression that changes the flag and then yields 0, and the failure branch yields `kFailed`. For `unprepare` I put the combined condition in a named boolean first, so the ternary stays readable. I am keeping this local rather than adding a shared helper, because the two methods differ in both the check and the flag operation.

The detail to keep is the evaluation order. `use` probably has side effects, and it must still run first. The `kInQueue` test must only happen when `use` succeeds, which `&&` with a negated flag gives, just as `||` did before. The flag must not change on failure, and the lock guard stays where it is. Tests should check three things: a failed prepare leaves the flags untouched, unpreparing a queued header returns `kFailed` and keeps `kPrepared`, and the success paths return 0.